Amount arithmetic that must not wrap on absurd or damaged stored values is copied in many places: several modules each keep their own clamping add and subtract, and several others keep their own "negate or take magnitude without overflowing on the smallest qint64". The copies drift in spelling and naming. I want one shared, documented set of these operations in the money code, used everywhere, and covered by tests at both ends of the qint64 range.

Right now the repository code, the report service and report formatting each define a private saturatingAdd, and some also a saturatingSub, built on qAddOverflow/qSubOverflow. Two UI files do the same with __builtin_add_overflow. The form-amount helper and the transaction actions each have a magnitude() that returns the absolute value and maps the smallest qint64 to the largest. The register model also has a magnitude(), but it only negates and is called only for negative amounts, so the name misleads. The register delegate spells the same negation inline. I'll move these into the money module as saturatingAdd, saturatingSub, negatedAmount and amountMagnitude, with amountMagnitude built on negatedAmount. Each caller then includes the money header and drops its own copy. Whether their <limits> includes are still needed is worth a look afterwards.

The money test should pin down both the ordinary case and every boundary. For a plain pair, sum and difference must be exact. At max + 1 the sum clamps to max, and at min + (-1) it clamps to min. Adding max and min does not overflow and gives -1. Subtraction clamps by the sign of b, so max - min gives max and min - max gives min. For magnitude, min must give max and every other value gives its qAbs. Negation is lossy at the bottom: negating min twice yields -max, not min. The test should state that directly instead of expecting an identity.